The desktop wallpaper setter builds its "saved to … but could not be installed automatically" failure message in two separate places, once for a single picture and once for per-monitor pictures. The two copies can drift apart. The per-monitor loop is also hard to follow: copying files, cleaning them up and calling the method are all tangled together, with a string that doubles as an error flag. I want one shared wording for the failure message. I also want the "give the method fresh copies, keep them only if it accepts" step to read clearly for each method.

Today setWallpaper builds its failure result with a local lambda that formats the "The wallpaper was saved to %1 but could not be installed automatically.\n%2" text. setMonitorWallpapers builds the same text again at its end, this time from pictures.spanned. For each method, the per-monitor loop works out the files with FilesFor, then copies each one through files_.prepare, asking for BMP conversion when the method does not read BMP. It records the first error in a QString called failed and stops copying. It then picks a result with a nested ternary: either a failure ("no monitors" or the copy error) or method->installMonitors(fresh). Finally it marks every fresh copy as accepted or rejected.

The duplicated message is the clearest problem, because any change in wording must be made twice. The loop has a subtler flaw: it uses failed.isEmpty() to tell whether a copy failed. If prepare ever fails with an empty reason, the loop breaks with failed still empty. The partial fresh list then goes to installMonitors as though nothing went wrong. Checking copy.ok() directly avoids relying on the reason text.

I'll lift the message into a free function, Failure(picture, reasons), next to FilesFor. setWallpaper's lambda then just forwards to it, so its many call sites stay as they are, and setMonitorWallpapers ends with a call to it using the spanned path. The per-method step becomes a private member, installFresh(method, files). It has to be a member rather than a free helper because it needs files_. It takes the method by reference and returns an Outcome, so the loop in setMonitorWallpapers shrinks to one call followed by the existing ok check and the reasons bookkeeping.

Inside installFresh, the edge cases need care. When prepare fails partway, the copies already made must be passed to WallpaperFiles::rejected before returning that failure, so nothing is left behind. With an early return, the accept/reject loop at the end only ever sees a complete list. An empty file list still fails without touching the method, but I'll reword its reason to "no monitor to set", which says more than "no monitors". On success or failure of installMonitors, every copy is accepted or rejected according to the outcome, as before. The "no way of setting the wallpaper is known" reason for an empty methods_ stays where it is.

The header needs the new private declaration, with a short comment on the fresh-copy contract. Nothing else should need to change for callers, since both public entry points keep their signatures and, apart from the reworded empty-list reason, the messages they return. The X11 root multi-monitor test that checks each picture lands on its own monitor is tied to the method itself rather than to this setter. I'll look at whether it still belongs where it is.

A test for this should pin down four things. First, a copy failing on the second of several monitors gets the method's installMonitors never called and the first copy rejected. Second, an empty file list yields the "no monitor to set" reason. Third, a method accepting the files leaves the copies accepted. Fourth, the single-picture and per-monitor failure messages share the same leading text, with the picture path and the joined reasons in place.